Reading saved logs into the share outbox is written twice: once in the command-line uploader and once behind the window's network menu. Each copy has its own batch size and its own loop over frames. Any fix to one, such as how frames without a time are counted, how a stop is honoured, or how an outbox failure is reported, has to be repeated by hand in the other, and the two can drift. I want one implementation that both use. The command line's per-log "N frames to share" lines, its error messages and its exit status should stay as they are now.

Today the command line's QueueLog opens one log with VisitLogFrames and runs each frame through JudgeFrame. It drops frames that are not ours, counts untimed ones, and collects shareable SharedFrames into a vector that it flushes into Outbox::Queue every kQueueBatch (4096) frames. After the visit it prints a line with the file's frame count and any untimed count, then writes the visit error and the queue error to stderr. RunUpload loops over options.files. It checks stop_requested before each file and ANDs the results into files_ok. The window keeps its own kQueueBatch of 4096 and its own queue thread, so the same reading and batching logic lives in two places.

The fix is to put the per-log work into a shared core routine under network, next to the outbox and sharer. The core routine takes the list of paths, the outbox, a stop flag and a per-file notification. The command line then keeps only what is specific to it, which is how a file's result is printed. The callback receives whether the file opened, its frame and untimed counts, and its error, and it prints exactly the same text as today. I am choosing a callback over returning a vector of per-file results so that the line for each log appears as that log finishes, not at the end of a long run. The window side can use the same callback to update its status instead of printing. Its own copy of the constant and its loop can then go; that side is being reworked around jobs anyway.

The shared run reports three things: the summed QueueCounts, an overall error, and a separate outbox error. The command line prints the outbox error once, copies the counts into the caller's QueueCounts, and treats an empty overall error as success. counts starts fresh in RunUpload, so assigning it loses nothing that accumulating it would have kept. RunUpload shrinks to a single call whose boolean replaces the files_ok loop.

Some edge cases need care. The old loop stopped before the next file once stop_requested was set, and the visit itself was cancellable. Passing &stop_requested into the shared routine should keep both behaviours, but I still need to check that it tests the flag between files. The old code carried on with later files after a queue failure and still printed the frames line for the failed file. I need to confirm the shared routine does the same, or at least that it does not drop the frames line for a file that opened. I also need to make sure an outbox error is not printed twice, once inside a file's note and once as the outbox error.

A test should pin down several things. The per-file stdout line should keep its exact wording, with and without untimed frames. An unreadable log should produce an error on stderr and a failing return while the other logs are still queued. The counts should sum across several files. A stop set mid-run should end the queuing without a spurious failure. A batch boundary at 4096 frames should queue every frame exactly once.